When the atomic file writer creates its temporary next to the target, it takes an exclusive lock on it so that another process's cleanup of leftover temporaries leaves live ones alone. Right now the lock is taken after the file already exists. In that gap a sweep can lock and remove the new temporary. The writer then goes on writing to a file that is no longer in the folder. The database copy path has the same gap. Creating a temporary should only count once it is locked and still present.

Today `NORVAAtomicFile::open` builds the `.name.ext.tmp-XXXXXX` pattern and copies it into a `std::vector<char>`. It calls `mkstemp`, then makes a non-blocking `flock` attempt and ignores the result. Between `mkstemp` and `flock`, another process recovering leftovers can see the file unlocked, take its lock and unlink it. Our `flock` then either fails with EWOULDBLOCK, or succeeds on an inode that has no name left. In both cases we hand back a descriptor for a temporary that is gone or about to go. The database `copyTo` repeats the same mkstemp-then-flock pattern, so the fix belongs in one shared place.

I want a static helper on the atomic file class that takes the pattern string by reference and leaves the final name in it. It loops: restore the pattern, `mkstemp`, then try the lock. If the lock succeeds and `fstat` shows `st_nlink > 0`, the file is ours. If the lock fails with EWOULDBLOCK, or the file has been unlinked, it closes the descriptor and tries again. Any other `flock` error means the file system probably has no such locks, so it keeps the descriptor rather than fail outright. The loop gives up after 16 attempts so a persistent sweeper cannot spin us forever. Writing into `&pattern[0]` removes the need for the vector, and the unlink on the `fdopen` failure path then uses `pattern.c_str()`.

`copyTo` in the database code switches to the helper and drops its own `flock` call. Its `sys/file.h` include also probably goes away. A test should simulate a sweep that locks or unlinks the first temporary it sees. It should check that the writer ends up on a fresh, linked, locked file, and that the names it reports match the files on disk.